A lost edit: the phone sends title B and then sets C. The mac sets B after both, and its send is refused because the server already holds the phone's older B. Once C reaches the server, the mac's B loses, although the mac made it last. The mac's later B should win.

When a send is refused, buildRecord rebuilds the record from the server's copy. updateRecordFromRow writes the row into it at the metadata's modification time. For a column whose value already equals the server's, nothing marks the mac's edit as newer. The server copy still dates B at the phone's older save, so the phone's C, dated in between, wins. isLocalEdit has the same blind spot: the row matches both the stored copy and the in-flight copy, so it sees no edit.

I'd fix buildRecord after updateRecordFromRow when metadata._inFlightRecord exists. For each non-generated column where the row's value matches both the record and the in-flight copy, and the in-flight copy dates it later, I'd keep the in-flight field time and raise the record's modification time to match. I won't copy in-flight times wholesale, because a value the server changed since the send must keep the server's time. isLocalEdit needs the matching rule: a value the in-flight copy dates later than the stored copy still counts as an edit, unless the server has dated it since the send. Tests should cover the phone sending B, setting C, and the mac setting B, in two orders: the mac's refusal arrives either before or after the phone sends C. Both should end with B.